The loudness-violation unit test file does not match the project's formatting style. Running the code formatter over it rewrites several places: the counter list built from a violations object, one over-long comparison of the momentary-violation check, and several data rows in the table-driven test that picks a window's representative sample. Anyone who formats the tree gets unrelated churn in this file. The file should already be in the formatter's output, with no change to what any test checks, the order of values, or the data row names.

Right now the `counters` helper returns its ten values (momentary, short-term, integrated upper and lower, and true peak, first for the main set and then for the secondary set) laid out by hand in a two-column grid padded with spaces. In the sample classification test, the `hasMomentaryViolation` comparison runs past the line limit on one line. In the data function whose comment says the limits are the stricter of each pair, M 5 and TP -6, four of the five `newRow` calls keep the first `<<` on the row-name line and align the next operand under it. The fifth row, "worse in another category replaces", already breaks before its first `<<` and puts both vectors and the expected index on one indented line.

None of this is a logic problem. It is hand formatting that the formatter does not reproduce, so every formatting pass changes it. The formatter puts each element of the braced return list on its own line once the list no longer fits, rather than packing them into columns. It wraps the long `QCOMPARE` after the first argument and aligns the second argument under it. For the stream chains it breaks before the first `<<`.

I could keep the grid and the aligned rows by fencing them off from the formatter, but that adds suppression comments to a test file for a purely visual layout, and the rest of the file already follows the formatter. Accepting its output is simpler. It also makes the representative-sample rows match the one row that already uses that shape, so the table reads the same way throughout.

The risk is altering something that matters while moving text around. The order of the ten getters in `counters` has to stay exactly as it is, because the expected count vectors probably rely on that position mapping. The vector contents and kept indices in each data row must stay the same, and so must the row names, since QTest shows them in its output. The two arguments of the momentary comparison only move onto separate lines. The neighbouring integrated-violation comparison is already wrapped and stays as it is. A sibling loudness test gets the same formatting treatment on its struct braces, its one-line `tone` helper and a long data row. Any changes to its behaviour are separate from this file.

No new test is needed. The whole suite should pass with the same rows and results as before, and running the formatter on this file afterwards should leave it unchanged. That second check shows the cleanup is complete.